When a data file reads back damaged and no copy of it can be kept, the station can still overwrite it on its next save, and the damaged original is lost. A save can also clobber a file that another program changed after we read it. Saves should leave such files alone, and leftover temporaries from interrupted writes should be recognizable.

Today Writer::Rename goes straight to the rename. With o_.replace set it calls c_.rename(tmp_, file_, 0); otherwise it links a second name, which fails when the name is taken. Nothing lets a caller look at the target after the temporary is flushed. A stamp check before calling WriteFileDurably still leaves the whole write-and-flush window open. So I am adding an optional beforeRename callback to DurableWriteOptions and asking it first thing in Rename. When it returns false, Rename sets errno to ECANCELED and returns false. The failure is then reported at the rename step, and the caller (Files::ReplaceUnchanged) can tell a refusal apart from a real error. That step is probably where the temporary gets cleaned up, but I still need to check. The null checks allow both an absent pointer and an empty std::function.

I also need a way to spot what a killed write leaves behind. IsDurableTemporary accepts names made of a leading dot, at least one character, ".tmp-", then six ASCII letters or digits. Its checks are a minimum length, a leading '.', the mark at the right offset, and an alphanumeric tail. Tests should cover a refusal that keeps the old file and reports ECANCELED at kRename. For the name check they should cover ".a.tmp-abc123" as true, and as false a missing dot, a five-character tail, a punctuation character in the tail, and a name with no characters between the dot and the mark.